Today, creating an issuer from the command line with --criar-emitente and a --municipio code accepts any number. A code missing from the IBGE municipality table is stored anyway, with an empty municipality name. Notes issued from that registration are later refused by the authority. The command should refuse such a code and register nothing. Malformed input such as "35503O8" should be refused outright, not half-parsed. Refusals should go to an error stream with a non-zero exit code, kept apart from the normal output.

Right now TNovoEmitente::codMunicipio is a plain int that defaults to 0, so 0 stands for "not given". CriarEmitente looks up CodMunicipio only when no municipality name was given and the code is non-zero. If the lookup finds nothing, it leaves the name empty and still inserts the code. That is how an unknown code slips through.

I'll turn the field into std::optional<int>, so "absent" no longer shares a value with a real code. When a code is present, it must be in the table, or CriarEmitente throws EVIZuDados before the insert, so nothing gets registered. I'll do the lookup even when a name was given, and keep that name in that case. With no code, 0 is still stored through value_or(0), so the issuer's screen can fill it in later.

In the source, parsing --municipio with a bare toInt would turn garbage into 0. So I'll check the typed text against a whole-string regular expression of 1 to 9 digits, and throw otherwise. The header comment needs to describe the new refusal.

ExecutarPrimeiroUso gets a separate erros stream, so callers can send refusals to stderr and keep what was done on saida. Every caller of the old signature has to be updated, and it is probably worth checking main and the existing tests for that. Tests should cover three cases: an unknown code leaves the Emitente table empty; a non-digit argument is refused with a non-zero code and a message on erros; an omitted code still stores 0.